Two small text-trimming helpers are copied into several source files: a left trim in three checker files and a both-ends trim in the drop-file reader. The copies can drift apart. There should be one shared, tested version that every caller uses, with behaviour unchanged.

This file keeps its own `TrimBlanks` in an anonymous namespace. It strips spaces and tabs from both ends of a `string_view` and is used when reading a DOOR32.SYS line before `DescriptorNumber` parses it. Three checker files each define the same `TrimLeft`, which skips leading spaces only and returns a `std::string`. I want both functions in one shared base header that this file and those files include, with their local definitions deleted. I won't merge them into one function, because the two behave differently. List-line trimming treats only spaces as blanks, while the drop-file trim must also drop tabs. Keeping both names means no call site has to change.

Each affected file needs the new include. The local copies must go, or their anonymous-namespace definitions will clash with the shared ones. If the shared `TrimLeft` returns a view instead of a `std::string`, the callers that keep its result still need a look. A table test should fix the behaviour: an empty string, all spaces, text with blanks at both ends, a tab-and-space mix that the left trim leaves alone but the both-ends trim reduces to "5", and a single character.